When calibration is reset, the range tracker starts taking readings at once. For a short while the server is still publishing processed values, because it has not yet noticed that calibration started. Those values get into the per-axis minimum and maximum and spoil the ranges. The tracker should only learn from readings the server has actually sent raw. The server has to say so in the window title in a way that stays readable, and older titles must still parse. Tests should show that processed readings never widen a range, even right after a reset.

Today `TrackCalibration` takes every `DeviceFrame` it is given. On each axis it lowers the minimum or raises the maximum with strict comparisons. `ResetCalibration` sets every axis to minimum 100000 and maximum -100000, so the first reading sets both ends. The frame has no way to say whether its values are raw device counts or values the server has already scaled. So the first frames after a reset can be processed numbers. With a real device these can sit far outside the raw range, and once they set an end, nothing ever brings it back.

The server is the only side that knows which kind of value it is sending, so the title has to carry that. I will put a mark in the last separator, the one before `btn=`, and leave a space there when the reading is not raw. `FormatDeviceTitle` gains a `raw` parameter that defaults to false. `ParseDeviceTitle` sets a new trailing `raw` field in `DeviceFrame`, and only that exact character at that exact position counts. A title cut before the mark, a NUL in front of it, the mark in another separator, or a different character in that spot all read as not raw. The parser already cuts separators off and never reads the label positions, so the values still come out the same. An older server with a plain space gives false.

Defaulting to "not raw" has a cost. With an older server, the tracker probably will never record anything, and that needs a look where calibration is driven. Inferring rawness from timing, such as skipping the first N frames after a reset, would guess at how long the server takes to notice. An explicit mark does not guess. `TrackCalibration` then just returns early on a frame that is not raw, so a processed frame leaves every range exactly as it was.

Other places follow from the struct change. The `Frame` helper in these tests gets a `raw` argument defaulting to true, so the existing steps still read as raw readings. The fuzzer round-trip compares the whole frame with `memcmp`. With a bool added after the button, padding bytes could differ, so it should compare the six axes, the button and `raw` one by one. The format test needs a raw case with the mark, and the parse test's loop over free characters should include the mark, so that a mark outside the last separator is shown to be ignored.

In the tracker test I want the table to pin the new rule at both ends. The first step is a processed frame right after the reset, and every axis must still hold the start values. Later comes a processed frame whose values all lie outside the current range, and nothing may widen. Before the reset, I fill the array with other values so that the same test also shows the reset replaces them. The separate reset test then adds nothing, so I drop it. The all-negative-axis test goes too, and the main table keeps the extreme-value steps.